The time bar and scrubber tests are spread over many small cases that each repeat the same setup. For example, one case builds a whole TimeBar on the figure scene only to check the keys of the selection. The table-driven checks also declare a local struct for every table of inputs. The suite is longer and slower than it needs to be. I want the same behaviour covered by fewer, larger tests: pure math in one place, ruler drawing in one, and the time bar's scene behaviour and key display in one. The tables should be plain, and no meaningful check should be lost.

Today the file has four pure tests and three fixture tests on the bar side. One pure test, FrameMath.TicksAndFrames, checks tick-to-frame conversion. TimeScrubber.PixelsAndFrames maps pixels to frames. Ruler spacing and the INT_MAX painting case are two separate TimeScrubber tests. On the fixture side, TimeBarTest builds a TimeBar for frame and range behaviour and then builds another one in ScrubberShowsKeysOfTheSelection. Each table-driven loop declares its own Case struct just to name two or three fields.

None of this is wrong, but the split costs a fixture setup per case and adds a lot of boilerplate. The same kind of consolidation is going on in the neighbouring test files, so I want this one to follow that style. The simplest grouping follows what each test actually exercises. Tick, pixel and frame conversion are all static helpers used by the scrubber, so they become one TimeScrubber test. Ruler step selection and painting to the largest frame both concern the ruler, so they share a test whose name says both. The key display joins the existing TimeBar test, which already has a bar on the figure scene.

For the tables I drop the Case structs and use structured bindings. The tick table becomes a DzTime[][3], with the frame in the third slot. That works only because DzTime is an integer type that compares cleanly with the int frameForTime returns; I should confirm there is no signed/unsigned warning there. The pixel table becomes an array of std::pair<double, int>. The failure messages still print the inputs, so a failing row stays identifiable. The ruler test keeps its struct because it has more fields and a nested loop, so changing it gains little.

Merging the key checks into the scene test needs care about state. By that point the test has toggled playback off and moved the time and range around. The key frames come from the selection's controls, not from the current time, so the earlier state should not affect them. Playback is confirmed stopped just before, so there is no timer advancing frames while QTest::qWait lets the key gathering run. The sequence stays the same. Keys are set at 320 and 1600 ticks and read back as frames 2 and 10. Removing the 320 key leaves only 10. Clearing the selection empties the list. Each step still waits for the event loop, because keys are gathered lazily.

I also drop the opening goToFrame(12) check. Later checks in the same test already drive the scene time through goToFrame, including clamping to the last frame and past the start, so this plain in-range case probably adds little. The messages "clamped to the last frame", "saturates", "a one-frame range" and "no overflow of the span" stay, since they explain the boundaries.

The edge cases that must stay pinned are the overflow ones. timeForFrame saturates at 2147483647. frameAt over INT_MIN..INT_MAX must not overflow the span. Painting a range that ends at INT_MAX with a one-tick step must terminate. Clamped pixels at -500 and 9000 must still map to frames 0 and 30. The playback-pause-on-scrub test stays separate because it needs real mouse events and its own playing state.